Screen reader users on the drivers step hear the groups of controls wrongly. The box holding the "first contract" and "renewal" radio buttons has no name of its own. The "Продление" group sits inside the step frame and is announced with the outer frame's caption instead of its own. Each group should be announced by a name that says what it holds and is distinct from the other names in the window, so blind users can tell the groups apart.

The drivers layout builds step 3 from rows. Each row gives a name, a parent, a kind, a geometry, a style, a caption and a buddy label. The contractChoices frame has no caption at all, so it has no spoken name. renewalGroup has the visible caption "Продление". Because it is nested inside step3Frame, the name resolution probably walks up to the outer caption, and the group ends up sharing a name with the step. The same weakness shows up in other windows: the category steps, and the owner, registration and vehicle-group boxes on step 10. The report box overlay also has an "ОК" that collides with the reminder's "ОК". I would rather fix all of these together.

I could change how the spoken name is resolved so that a nested frame prefers its own caption. But caption-less frames would still come out empty, and a frame would then read the same as its first label. So I give each frame an explicit accessible name in the trailing row field. contractChoices gets "Договор страхования". renewalGroup is named "Продление" explicitly, with a comment explaining why its caption is repeated. The distinct-names test currently skips anything without Tab focus, so group boxes are never checked. It should also cover QGroupBox widgets. It should also show the report box on step 10, check the names there, and hide the box again, so that the overlay's group and its button are covered too.